Every GUI benchmark program opens its main with the same hand-written lines that switch Qt to the offscreen platform unless the caller already chose one. The startup code is duplicated across the benchmarks. It should live in one shared place so they stay consistent and a fix applies everywhere.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, only when it is empty, does qputenv to set it to "offscreen" before constructing QApplication. The same two lines sit in every GUI benchmark main. Several of those mains also repeat other setup: a temporary HOME and XDG_CONFIG_HOME, application name plus PresetTextFlags and InitTables, and the printf format for a ratio line. I'm moving the platform choice into a small shared header, GuiBench.h, as UseOffscreenUnlessAsked(), and calling it here. A macro or changing RatioReporter could also work, but a plain function in a GUI-specific header keeps Qt-environment concerns out of the reporter.

The behaviour must stay exactly the same. A QT_QPA_PLATFORM the caller set, such as xcb for watching a run, must still win. The call must come before QApplication is constructed, because Qt reads the variable there. This file keeps its own PresetTextFlags and InitTables calls. The other mains switch to the shared helpers the same way. A check should confirm that an unset variable yields offscreen and that a preset one is left unchanged.